Three test files each define their own copy of a recording desktop opener that logs what it is asked to open. The copies are identical in behaviour but drift in form (struct versus class, member order). The tests should share one definition so future changes happen in a single place.

Right now this test file defines its own RecordingOpener in an anonymous namespace. It derives from Packhall::IPHDesktopOpener and returns an empty path from GetDefaultApplication. OpenInApplication returns false, and OpenWithDesktop pushes the target onto `opened` and returns true. The dispatcher test and the window test each carry their own copy. One of them is a class with public members, and another declares `opened` first and uses an `fs` alias. The behaviour is the same in all three, so it belongs in one shared test header.

I'll put it in a RecordingOpener.h under the PackhallTest namespace, next to WriteFile and the other helpers. Each file then includes it and brings the name in with a using declaration. That keeps every call site that says RecordingOpener and reads `opened` unchanged. I'll keep the semantics exactly as they are: empty default application, failed in-app open, and a recorded desktop open that succeeds. That way no existing assertion on `opened` shifts.

The dangling comment in the window test loses its struct, so I'll check it still reads sensibly. I also want to confirm that the header includes what the interface and std::vector need. Passing the existing tests unchanged is the check.